Batch renames in a folder currently reach every file by its full path. Each lookup walks the whole path again, and a file whose full path is longer than the system allows cannot be renamed at all. A rename batch should work in the folder it was opened on, reaching files by their names in that folder, so deep or long-named folders rename like any other.

Today the renamer builds a full path for every planned file, calls lstat and chmod on it, and hands the journal only the folder as a byte string. The journal's RenameAll then probably joins folder and names into paths for the no-replace rename. The rename helper is moving to a folder-descriptor form, RenameNoReplaceAt, built on fstatat, renameat and renameat2. So RenameAll needs the open folder, passed as a FolderHandle next to the folder bytes. The bytes still serve for the folder key in the records, and the handle serves for the renames themselves. I keep the journal file opened by path, because it lives elsewhere. While I am in this code I also let Append take a std::string_view, so the records can be built as std::string. Append then writes the optional newline for a torn tail together with the records in one writev, with no extra copy.

The caller opens the folder once per batch. If that open fails, every planned rename fails with the errno from the open, and RenameAll is never reached. A test should pin down renames in a folder whose full path exceeds PATH_MAX. It should also check that EEXIST still reaches made, and that a torn journal tail still gets its newline.